The notification area and host services are process-wide globals that are installed through static hooks. Tests swap them in and out, which makes windows depend on hidden global state. Windows should instead get their host, tray, pages and engines from whoever starts the process or the test. A test must be able to substitute any one of these, such as a real desktop tray, for a single case.

Right now desktopWithoutTrayKeepsWindowShown calls NotifyArea::install with a local DesktopNotifyArea. A scope guard later reinstalls the fixture's recording tray. That relies on NotifyArea::current(), a static that the windows reach for on their own. I am removing the static install/current pair from NotifyArea. The registry gets a Services pointer through setServices and hands it to each window it makes. So this test has to build its own Services. It copies the fixture's services, takes the host, pages and engines from that copy, and swaps in the desktop area. It sets that on WindowRegistry, and the scope guard puts back &m_fixture->services.

Services is built from references, so I construct a new one rather than assigning a single member. withDesktopArea has to outlive every window shown in the test. It is declared before the guard, and the guard runs first, so that holds. The fixture now sets services in its constructor and clears them in its destructor. The registry calls qFatal if no services are set. The test should still pin down that with no tray host, triggering "zxh" leaves Form5 visible.